The demo keeps its own copies of two things the command-line tool also does: turning a node-list reply into a list of ids, and reading a node's receive or transmit PDO COB-ID list. The demo's node-list copy trusts the count byte and can read past the end of a short reply, which the tool's version does not. I want the demo and the tool to share one implementation of each, so a reply is read the same, bounded way everywhere and the demo's printed output stays as it is today.

Today the demo's Ids takes a bare pointer and loops up to reply[0], reading reply[i + 1] with no idea how long the reply really is. The tool's NodeIdsOf, which sits in the node command file, takes a span and stops at whichever comes first, the count or the end of the span, and copes with an empty reply. For PDO lists the demo calls Vexan_GetRxPDOID or Vexan_GetTxPDOID inline into an array of VEXAN_PDO_MAX_IDS and clamps the count to that size. That is the same work ReadPdoIdList does in the PDO command file, which also leaves the vector unchanged when the call fails.

Instead of teaching the demo to take a length, I'll move NodeIdsOf and ReadPdoIdList out of the command files and their headers into one shared header that the demo, the node and PDO commands, and the other tool sources include. Ids becomes a span wrapper that joins NodeIdsOf's result with commas. ReadPdoIdList replaces the inline block; the demo returns on any failure, so the untouched-on-failure behaviour makes no difference here. The hex lambda collects Hex(id, 3) strings and joins them, still giving "none" for an empty list. I still need to check that Join is visible in the demo through its includes. I also need to check every caller of Ids: a fixed array converts to a span on its own, but a raw pointer does not.

Output should not change: the same comma-separated decimal node ids, and the same "none" or hex COB-ID lists. A test should pin down NodeIdsOf on an empty reply and on a reply whose count is larger than its length, and that ReadPdoIdList clamps a count above VEXAN_PDO_MAX_IDS. A demo run should give the same text as before.